Converting length-prefixed record files into text lines is slower than it should be. Records are usually short, so most of the time goes into per-block and per-record overhead rather than into moving the data. The worst of it is the byte-at-a-time tail of each record's character translation and the resizing of the output buffer on every block. I want the unframed path to run noticeably faster. The output must stay byte-for-byte the same for every record length, with or without a translation table and whatever the line ending.

The unframing loop handles each block as follows. Unframe resizes the `lines` vector to a worst-case size, walks the 16-bit little-endian length prefixes, copies or translates each record's data, appends `plan.recordEnd` with a variable-length memcpy, and shrinks the vector to what was written. When there is a table, TranslateThroughTable only gathers eight bytes into a word while `i + 8 <= n`. Everything after the last full word goes through the byte loop that follows. Typical records are a few dozen bytes, so nearly every record ends in up to seven single-byte steps, and the line end is a memcpy whose length the compiler cannot see. On top of that, the vector starts empty in RunTransfer and is resized on every block.

I'll let the last word run past the record. Each record's output is followed straight away by its line end and then the next record, so up to seven extra translated bytes written past `out + n` get overwritten. The real limit is on the read side: a word may not read past the end of the framed block. So TranslateThroughTable takes an `inEnd`, loops while `i < n && i + 8 <= readable`, and falls back to bytes only for the word that would cross `inEnd`, which in practice means the last record in the block. I'll load the eight input bytes with one memcpy into a `uint64_t` and index the table from shifts. The loads then stay independent of the stores, as the existing comment intends. The line end gets the same treatment: I copy `recordEnd` once into a two-byte array, always store both bytes, and advance `out` by `ending`. This assumes a record end is at most two bytes. I need to check where plans are built that nothing longer can reach here, because the memcpy into `lineEnd` relies on it.

Overshooting writes needs a buffer with known slack, so a per-call resize to the exact worst case no longer works. I'll size the output once, up front, from the block size: twice the framed length plus sixteen bytes. Each record costs at least a two-byte prefix and yields at most a two-byte line end, and the extra sixteen cover the overrunning word and the two-byte store. Unframe then takes a raw `out` pointer and returns the count. RunTransfer allocates `lines` only for Pipe::kUnframed and assigns the returned count to `got` in place of reading `lines.size()`. A simpler option would be padding the input block so every record could be read in whole words. That moves the slack problem to the reader and does nothing about the resizing, so I prefer bounding the reads by `inEnd`.

There are several edge cases. A zero-length record must write nothing from the word loop, which `i < n` guarantees. An odd-length record is followed by a pad byte, so its overshoot reads stay inside the block until the final record. An empty record end still does the two-byte store, which only ever touches slack. On big-endian builds the word loop is compiled out, and the byte loop handles everything, as it did before.

I also need to make sure the sizing works for the largest block RunTransfer can hand in, since it is computed from `blockSize` and not from `got`. Any other caller of Unframe or TranslateThroughTable probably needs the new signatures too.

A test should compare Unframe against a plain byte-by-byte reference. It should cover record sizes from zero through a few words, both even and odd. It should run with and without a table, and with record ends of zero, one and two bytes. It should include a final record that ends exactly at the block end, so the byte fallback runs. It should also fill the buffer past the returned count with a guard value and check that nothing beyond UnframedRoom is ever written.